Loading every table walks the volume one record at a time and copies each record into a fresh property list before the caller sees it. For large volumes this copying is wasteful, since most callers only read a few typed fields. I want a way to walk a database's records in volume order and read each record's stored properties in place. Malformed records should be skipped and counted rather than ending the walk. A write to the volume partway through must not break the walk or make it repeat a record. When the walk ends, it should say why.

Today RecordTable::forEachRecord loops on seekFirst and seekNext, calls readCurrent into a PropertyRecord, and hands that record to fn only if it decoded. Every record costs a full copy of its properties. The walk also goes through the table's notion of a current record, so anything else that moves that record during a load interferes with it. What I want is a platform-level scan over an open database handle. It keeps the last oid it returned and steps the handle's cursor past it. It parses the row's bytes with parseRecord into a reusable vector of stored properties that point into the cursor's blob, and counts and skips the rows that fail to parse.

I could keep the seek/read pair and only make readCurrent cheaper. But that still ties iteration to the table's current record and still copies. Driving stepCursor with the last oid lets the cursor re-query after that oid whenever the volume changed in between. That is what makes a mid-scan write safe and rules out repeats, and it is cheap when nothing changed. When the scan ends, it records an error code: ERROR_NO_MORE_ITEMS at the normal end, whatever stepCursor reports on failure, and ERROR_INVALID_HANDLE if the handle no longer names an open database. After that, next stays false and the properties are cleared.

Callers then change. forEachRecord builds a RecordReader over the scan's properties and oid, and afterwards resets current_ to 0 because no record is current. The readers decode ints, texts and filetimes by memcpy, because payloads can sit at odd offsets, and hand blobs back as spans into the stored bytes. Following PropertyRecord, the first property with a given number decides, even when its type is wrong. The table-level test covers that alignment and first-property rule. The per-table loaders probably need updating to take the reader instead of a PropertyRecord, and I still need to check each of them.

Here I want the database API test to pin down the scan itself. I write three records and corrupt the second directly in the file through sqlite, since normal writes never produce a malformed record. The scan should return the first record, and then I add a record mid-scan. The next call should land on the third, mixed record with its properties in written order: the blob first, with size 3 and its last byte intact, then the text with size 22 and matching bytes. Then it should return the newly added record and then stop. At that point the error should be ERROR_NO_MORE_ITEMS, one record should be counted as skipped, and a second call should still return false. A scan over INVALID_HANDLE_VALUE should fail straight away with ERROR_INVALID_HANDLE.